The headless export reads every user's SID when it builds its user rows, though no exported file holds a SID. That costs a look-up per user and slows exports of large domains. The export should skip the SID look-ups, and its rows should otherwise match what the user view reads.

Today TUserListModel::ReadRow always fills the row's Sid with UserSidText(info), and ReadRows calls it for every name. The headless export in RunHeadlessExport builds its users through ReadRows, so it pays one SID look-up per row and then never writes the result anywhere. I want the export to opt out and the user view to keep what it gets now. So I'll add a trailing flag to ReadRow and ReadRows that defaults to true. ReadRows passes it down to ReadRow. When the flag is off, ReadRow leaves Sid as an empty AnsiString. Because of the default, the existing callers, including the view's, don't change. A separate SID-less read path would duplicate the disabled-skip logic, so I'm not taking that route.

The export call then passes false, with a comment saying why. The header comment on ReadRow should say that without the flag the SID stays empty and is never looked up. A test should read the same host both ways, for both values of SkipDisabled. The read without SIDs must make no LookupAccountNameA calls, and the read with SIDs must make some, which proves the calls are being counted. The rows must match in domain, id, full name, comment and disabled state. Sid must be non-empty with the lookup and empty without it.